The export's promises about folders it cannot prove are its own have no tests. This matters when the folder record is deleted, emptied, replaced by something that is not a file, restored from an older backup, copied with the folder, or left by the previous release. It also matters when a project carries another project's identity without its key, when a record is forged to name the user's files, or when the project file is copied elsewhere. In each case the user's files and another project's site must stay untouched. Doubtful leftovers must be named rather than removed, and a copy may take the site over only when the user agrees.

Today the test class pins the intact case in onlyWhatTheProjectWroteIsRemoved: with a valid record, only what the project wrote goes. ownFilesAreKnownWhateverHappened covers runs whose register write fails, but it builds the failing RegisterWriter and the i-mode job inline. The awkward folders, where the record proves nothing or proves the wrong thing, have no test at all. The code in this area is getting new behaviour for such folders: LeftoverFiles is no longer const in removeLeftoverFiles, prompts are involved, and pages saved without a zone get special handling. So the promises should be written down as tests before anyone relies on them.

First I pull the inline job-building out of ownFilesAreKnownWhateverHappened into a runRequest helper that takes the request, the i-mode flag, a register-failure flag and an optional logo. On top of it I add runInto, which points both exportFolder and settings.exportpfad at a given site. The cp -a case needs a second folder, and a run that only changed one of the two would test the wrong thing. makePreviousRelease has to move from the lifecycle tests into the shared fixture header so this file can use it, together with a namedLeftovers reader. That reader picks the warning whose text contains "sehen nach Resten" and splits the names after its last colon. I also need a warnings helper, a fileHolding lookup that finds a page by its text, and a siteSnapshot that leaves out the program's own ".galvora-" files. Those hidden files, the record and the lock, change on every run, so a snapshot that kept them would fail even when no page changed.

leftoversWithoutProofAreNamed runs each layout against six record states. The i-mode site is skipped for the previous release, because the fixture only rebuilds the normal site. In every case the file of the deleted page 03 keeps its bytes, is named as looking left over, loses its register row, and is reported by unprovenLeftovers under its lowercased name. Where no record stands at all, the run ends CompletedWithFailures and, unless a named pipe sits at the record's name, asks once. Its warning points either to the program window or, when a named pipe sits at the record's name, tells the user to take that away, and then nothing is asked. After a Yes, the run completes and the page is still kept. A later run must then remove the "Ganz unten" page once its row is deleted. That shows the new record really works.

hostileProjectChangesNothing covers a project that swaps the key, alters every page, deletes one and has its record removed, emptied or turned into a pipe. Over two runs the snapshot must stay equal. The second run matters because it meets the record the first one left, and that record names none of the other project's files. Both runs should report a failure naming index.htm.

forgedRecordRemovesNothing writes user files into a record under the tag that recordOwnerTag derives from the project key, with the files' correct SHA-256 hashes. It does this for the folder itself and for a folder it calls moved. The record is then run against first with the register write failing, then normally. The user files must survive and never be named as leftovers.

copyTakesTheSiteOverWhenTheUserSays copies the project database and opens the copy. It edits page 00 with a changingdate after the current time and expects exactly one prompt. Without a window, nothing changes and the warning mentions the program window. With a Yes, only index.htm differs and the record's owner for it equals the copy's tag. A page 08 the copy adds and later deletes must be removed, and the prompt count stays at one.